The program tests that start the real program in a child process have their time limits scattered as bare numbers. The in-process guard gives up after 60 s, and the parent waits 120 s per child. On a slow or busy machine these limits are hit before a scenario can finish, and the tests fail for no real reason. The limits should be generous, consistent and set in one place.

Right now the session-end test's TermWhen arms a single-shot of 60000 ms that reports "still running 60 s after the start" and calls _exit(3). The parent's prog.Run calls pass a literal 120000 as the child wait. The shared ProgramRun header already defines kScenarioLimitMs as 120000, but these sites ignore it. So the in-child guard is tighter than the stated scenario limit, and the parent's wait equals it. That leaves no room for the child to report its own failure before the parent gives up on it.

I will raise kScenarioLimitMs and add a child-run limit derived from it with a margin on top. That way the parent always outlasts the child's own guard and still gets its output. In TermWhen the timer and the message should both use kScenarioLimitMs, with the seconds computed from the constant so the text cannot drift from the value. Every prog.Run call switches to the new child limit. The sibling test files get the same edits, including a fixed 1500 ms wait that becomes a poll until the count-down has ticked. A passing run stays the proof here. What should hold is that a slow scenario finishes, and that a hung one still fails with its output shown.